Some test files no longer match the project's formatter style. In the traffic test's case table, one entry's padding sits out of line with the columns around it. A conditional assignment in the interfaces test is wrapped differently from how the formatter would lay it out. The files should come out byte-for-byte as the formatter writes them, so that a format check stays clean and later changes don't carry unrelated whitespace noise.

The test file holds two spots where the formatter disagrees with the current text. In the cases array of the counters-rate test, the entry for kInOctetsRadio has two more spaces of padding than the entries above it. That pushes the Dev(3, "4.1.6.1.0") column out of line with the kOutUcast column. In the interfaces test, the assignment of radio breaks after the first ternary branch and aligns the colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Nothing here changes behaviour. The values, OIDs, expected rates and the eth0/ethernetCsmacd checks stay as they are.

I apply exactly the formatter's output rather than hand-tuning alignment. Hand alignment is probably how the drift crept in. The other touched files show the same kind of fix: include order, one-line connect arguments and lambda-argument wrapping. So this is one formatting pass across the tree, not a logic change. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter over these files leaves them untouched.